When a batch run holds the radio and a new radio job is refused, the user sees only the "radio busy" warning. If the batch window was closed, its Stop key is out of reach. A refused job during a running batch should bring the batch window back so the user can stop it.

Right now every place that refuses a radio job builds the warning itself, most with k.dialogs.warning(Titel::Programm, k.text(ZusatzTexte::FunkBelegt)) and Kartenschreiber with warnen(ZusatzTexte::FunkBelegt). That includes Jobstart::starten, Stapeluebergabe, F20, Auftragsstart, Ausweisanfrage, Kartenschreiber, F6 and Funkbelegung::belegenOderMelden. Nothing central hears about the refusal, so Programmierung cannot react. I'm putting the refusal into Funkbelegung as verweigern(Kontext&). It shows the same warning and emits a verweigert signal. Programmierung connects to that signal and calls f91Zeigen when m_stapel->laeuft(). Hooking each call site to the batch window separately would scatter knowledge of the batch, so one signal is cleaner.

In this file Jobstart::starten calls m_u.belegung.verweigern(k), and the ZusatzTexte include goes away. F6 may have no Funkbelegung (m_stationen.belegung() can be null), so it falls back to the plain warning. A test should check that a refused start emits verweigert exactly once with the usual message, and that the window reappears only while the batch runs.